When two clients run from the same folder, the second one cannot use the local texture packages. The first client holds each package open for writing, so the second client's open fails. Every file in those packages then looks missing, and the second client asks the server for files it already has on disk. It also has nowhere to put what it downloads. The second client should still find everything already packed. Files it receives while the other client is running should not be lost. Once the other client exits, it should store into the packages as usual.

Today `OpenRecordPackage` opens each package only with `QAR_OPEN_WRITE | QAR_OPEN_NAME_KEYS` and returns early if that fails, so `record.open` stays false. A second client on the same folder runs into the first client's write lock. For it the package simply does not exist: lookups miss, `HasFileInLocalQar` says no, and the download path requests files that are already packed. In `StoreAnswer`, `!target->open` would send it to `CreateRecordPackage`, which is the wrong thing for a package that exists but is locked.

I want to separate "open for lookups" from "open for writing". I'll add a `writable` flag to `PackageRecord` and reword the comment on `open`. When the write open fails, `OpenRecordPackage` falls back to `QAR_OPEN_TREE | QAR_OPEN_NAME_KEYS`, which is read-only. Then `open` is true, the read handles get created, and lookups work as before.

For storing, `StoreAnswer` has to handle a record that is open but not writable. I don't want to keep retrying on the existing object, because a failed `Open` might disturb the read-only view. Instead I'll try a fresh `CQar` with the same grow size and swap it in only if the write open succeeds. While the lock is held, the attempt costs one open and leaves the view alone. If it fails, the file goes loose into the catalogue's loose folder: the package path minus ".qar", so Data/Texture2/items/000/00005.tex beside Data/Texture2.qar. The comment I plan there says lookups check that location first; that is probably so, but I still need to confirm it. If the answer is chunk-flagged, I unpack it first with `qar::WalkChunks`, since a loose file has to hold plain contents.

The loose write needs care. I'll create the folder tree, then open each folder component through `CFolder::OpenChild` from the loose root instead of joining strings, so a symbolic link along the way is not followed. I'll write to a temporary, close it, and replace into place, so a reader never sees a half file. On failure the temporary is removed. I need a full write loop. The package code already has a `WriteAllTo` helper, but it is file-local, so I'll move it into platform as `WriteAll(int, const void*, size_t)` and point `SaveEntryInto` at it. The `".qar"` suffix assumption also gets a length guard.

Edge cases. `ForEachPathComponent` produces the parts, and the last part is the file name. The name was already checked as a plain package path, so I don't expect an empty list, but I should make sure of that. If the lock is released mid-session, the next answer reopens for writing, and the earlier loose files stay in place where lookups still find them. A chunked answer with bad chunks returns false rather than writing garbage.

The test needs a real second holder of the lock. I'll fork a child that opens the package with `QAR_OPEN_WRITE`, reports success over a pipe, and blocks until released. With it holding, the test checks both `OpenTextureFile` modes and `HasFileInLocalQar` for an existing entry, and checks that `RequestDownload` was never called. Then a received file should land as the expected loose path and be readable. After release, the next answer should go into the package with no loose file, and the older packed entry must still be present.